When a downloaded reel's files are taken back after an unclean end and pass verification again, its hidden files should reappear right away if the portal already acknowledged that reel. Today they can stay hidden until the next start.

Right now `notify` handles this case itself. When the key already exists and the event is 8 (verified), it calls `revealIfAcknowledged`, but only if `syncedNotifications` contains that key. So the reveal depends on notification bookkeeping. My guess is that a verdict acknowledged in an earlier run, or kept under another key, misses that path. The reel's files then stay hidden even though nothing new will be sent.

I will keep `notify` to one job: skip duplicates, otherwise insert. The reveal moves to a separate `revealIfAlreadyAcknowledged(Reel*)`, which `ChecksumWorker` calls right after `notify(reel, 8)`. It returns early when none of the reel's assets is hidden; a normal verification, whose files are still hidden until the reel is acknowledged, goes on to the acknowledgement check. Otherwise it passes a notification holding only the reel uuid to `revealIfAcknowledged`, the same way `revealReelsLeftHidden` does. That function still decides whether every event was acknowledged, so a reel with pending events stays hidden.

Tests should cover two cases:
- An acknowledged reel whose file is taken back and re-verified becomes visible at once.
- A reel with unsynced events stays hidden.